Some COLLADA files come in with textures missing or skin links that are wrong. There are three cases. An effect's texture can name a sampler instead of an image, and then it is reported as "Image not found". A material instance can use a symbol that differs from the material id, and then its textures are never bound to the mesh. A cluster can be relinked to a joint while it is still connected to its old link node. All three should import correctly.

Right now ReadTexture looks up the `texture` attribute directly in mImages and fails if the id is not there. That is wrong for files where the attribute names a newparam sampler2D, whose source names a surface, whose init_from names the image. To follow that chain I need the profile_COMMON of the effect being read, so ReadEffect will keep it in a member and ReadTexture will fall back to that lookup. A missing sampler, source or surface has to give an empty string rather than crash. BindMaterials swaps in the bound material, but textures are bound by material id while the geometry is read. When the symbol differs from the target id, nothing gets bound. I'll bind the textures for that material index in that case only, so the equal-symbol path is not bound twice.

The helper fills a per-polygon index-to-direct texture element on the binding's layer. It reuses a texture already present by name, pads new polygon slots with -1, and handles eAllSame material mapping. MakeJoint and RelinkClusters both call SetLink without detaching the old link. I'll route both through one relink function that disconnects the previous link first and does nothing when the link is unchanged. Tests should cover a sampler-based texture, a symbol-renamed material that gets the right per-polygon texture indices, and a relinked cluster left with only its new link.